The family entry lists in the parameters window are still named after old form controls ("ListBox2" and so on). They decide which row carries the check mark by comparing a string built from that name and the row index. I want them named by family, and I want the checked entry matched on the selection itself, so that renaming a widget can no longer break the check mark.

Right now each EntryList stores listName_ from FamilyInfo and uses it as its object name. The window turns the chosen EntrySelection into a key string like "ListBox2 0" through EntryKey, which goes through FamilyOf(entry.family).listName. It passes that string down through FamilyStack::setSelectedKey. rowIsChecked then rebuilds the same string and compares the two. This ties the check mark to a legacy widget name. A mismatch in spacing or naming would fail silently, with no error.

I'll pass the EntrySelection itself down through FamilyStack::setSelectedEntry into EntryList::setSelectedEntry, and store it as selected_. rowIsChecked then compares it with EntrySelection{family_, row}. That means EntrySelection needs equality, which I still have to check in parameter_model.h. Both headers must include that file. The object name comes from family.key plus "List", matching the new Heading, Arrow and Panel names. EntryKey and listName_ go away. A test should check that only the list of the selected family marks the row, that lists of other families mark nothing, and that a default-constructed selection marks no row.